The comment describing the private session (the display, the unlocked keyring holding the code, the service, then the runs) currently sits above the screen-reading code, where it misdescribes that helper, instead of above `measure`, which it describes. Also, `QEventLoop` is out of alphabetical order among the includes. Readers should find each comment next to what it explains.

Right now the block reading "Inside the private session: the display, the keyring unlocked and holding the code, the service, then the runs" comes directly before the comment about Xvfb keeping the screen in a file of its folder (-fbdir). The two comments run together over the screen helper. That helper has nothing to do with the keyring or the service. The session sequence is what `measure(int runs)` sets up, starting from its `QTemporaryDir root`. So the comment was probably left behind when the screen-reading code was put in between. I'll move it to sit just above `measure`, after `timeSeen` ends. That way the Xvfb comment stands alone over its own code.

While I'm touching the file I'll also sort the includes, so `QEventLoop` goes between `QElapsedTimer` and `QFile`. Both edits move text only and change no behaviour, so nothing new needs testing. A build is enough to confirm nothing shifted.